If an HTTP session is destroyed while its requests are still in flight, the worker's shutdown can misbehave: the requests still pending should end quietly, with no completion and no crash. Tearing down a busy session has to be dependable, because callers drop sessions freely.

When CurlWorker::run leaves its poll loop, it drains m_active by calling release on m_active.begin()->second. That passes a reference into the map entry itself. release erases that entry, and the entry may hold the last reference to the task. So the object release is working on can be freed partway through the call. The fix is to copy the shared handle into a local first and release the copy. That keeps the task alive until release returns. It is the smallest change and needs no new ownership rules. I also want a comment explaining why the copy exists, so nobody "simplifies" it away later.

The integration test should pin down the real scenario. It scripts a slow endpoint with a 2000 ms delay, then makes a session and starts three dataTasks with empty completions. It runs the loop for 100 ms and lets the session go out of scope while the requests are still in flight. It repeats this for three rounds. Passing means it does not crash or hang.